Editing a single tune needs a proper mode in the app. Right now a plain EditMode flag exists, but nothing stops the user from opening, closing or saving files, changing the view or filter, deleting tunes, or switching tunes while an edit is open. Those commands should be locked until the edit ends, and the main window should follow the mode.

TResLib today holds only a public bool EditMode. Anything can flip it, and flipping it does nothing else, so no command gets disabled and no window hears about it. The locking belongs next to that flag. I am giving TResLib a pointer to TActions through SetActions, which the app context calls right after it constructs both. EnterEditMode and LeaveEditMode set the flag, call TActions::SetEditLocked, and then emit a new EditModeChanged(bool) signal. The lock is already applied when listeners run, so the main window sees the final action states. I am not storing each action's enabled state myself. TActions puts the locked actions in a QActionGroup, and disabling that group restores each action's own state when the group is enabled again.

The browser calls these methods in pairs. Each one returns early when the flag already has the target value, so a repeated call neither re-emits the signal nor toggles the lock. actions_ can be null before SetActions runs, so that case has to be guarded. Tests should check four things: entering twice emits the signal only once, leaving without entering does nothing, the locked actions come back with their earlier enabled state (a disabled one stays disabled), and the signal fires after the lock has changed.